The F-, M- and P-function windows each carry their own copy of the same scaffolding: the "<" and ">" buttons with a title between them, the shown function number and how it steps, the address edit getters, and the OK/Cancel handling that keeps or restores the snapshot. The copies have already drifted. For example, the M and F windows pick the first function to show in different ways. I want all three windows to behave the same on these points and to share one implementation, so a fix in one place reaches every window.

Today TfmFuncM is a plain QDialog. It computes m_number in its initializer list, using ByNumber when the requested number exists and SteppedNumber over MFuncs.Numbers() otherwise. It builds m_title, m_previous and m_next itself, steps with a private step(direction), and exposes startEdit/endEdit/incEdit by wrapping m_addresses. Its done() override drops or restores the MFuncs snapshot and closes the results window. TfmFuncF and TfmFuncP repeat nearly all of this, with a Notify callback on top. F chooses its first number by taking Numbers().front() rather than SteppedNumber. That divergence is why I want a single owner for this logic.

I'll move the shared parts into a common FunctionWindow base. It will own the number, the title, the stepping buttons and row (steppingRow()), startAt(number), the Notify callback and done(). Each window then supplies only what is specific to it: numbers() for its list, endSnapshot(keep) for its own snapshot, and showFunction() for refreshing its fields. I prefer this to adding more free helpers next to SteppedNumber, because helpers would still leave three copies of the widgets and the done() logic. For M, endSnapshot should probably also close m_resultsWindow, since done() does that today and Cancel or OK must still close it. M passes an empty notify. startAt has to run after Snapshot(), and showFunction must stay safe when the list is empty and the number is 0.

The per-window address getters go away in favour of addresses(), so callers and tests need updating to use edit(AddressField::…). Tests should pin these behaviours: an unlisted number opens on the first listed function, stepping works at both ends of the list, Cancel restores the list, OK keeps the edits, and closing the M window also closes its results window.